Today the alarm centre only knows two kinds of alarm: a vehicle's emergency and an antenna fault. Alarms raised by operator-defined rules have nowhere to go. They need to appear in the same alarm list, told to the operator and sounding like an antenna fault, and stay open until someone acknowledges them. A rule can instead raise a quiet notice. A rule can also escalate an emergency left unacknowledged too long. Escalation should make the emergency sound louder and bring the emergency pattern back if it had stopped. Acknowledging the emergency should clear its escalation.

At the moment AlarmCenter keeps open emergencies in m_open and antenna faults in the m_antennaExpiry and m_antennaRaisedAt bookkeeping. It feeds both into m_list, which the comment describes as the open emergencies and listed antenna faults, newest first. Nothing in the class represents an alarm coming from a rule, and there is no notion of loudness. The sound interface is set through setSound and then only started and stopped. The store is gaining open rule alarms with ids, and the remote feed gets rule alarms by id from the radio console. So the centre needs its own record of them, keyed by the same id.

I'll add a ListedRuleAlarm struct that mirrors what the store keeps: id, unit, rule, text, a sounds flag for alarm versus notice, an escalation flag, and raised. Rule alarms have a stable id from outside, so I key them in a QHash by id rather than by unit the way emergencies are. A single vehicle can have several rule alarms at once. A separate m_ruleOrder list gives openRuleAlarms() oldest first. The struct needs Q_DECLARE_METATYPE because it travels in the ruleAlarmRaised and ruleAlarmAcknowledged signals.

raiseRuleAlarm ignores id 0 and ignores ids already listed. That lets the remote feed re-raise an alarm whose acknowledgement failed to send, and lets start-up restore alarms, without duplicating them. It trims the unit, lists the alarm, and tells the operator. A non-escalation alarm with sounds set plays the antenna pattern, and a notice stays silent. An escalation restarts the emergency pattern if an emergency is open but the sound had stopped. Loudness is recomputed by updateLoudness as "any escalation listed", not toggled per alarm. That way two escalations don't fight over the flag, and m_loud is remembered so that a sound interface set later via setSound starts out loud. When acknowledgeEmergency succeeds, it also acknowledges that unit's escalations, passing the same "by", and iterates over a copy of m_ruleOrder because acknowledging edits the list. The alarm list model probably still needs raiseRule and removeRule entries to match.

Tests should pin down several things. A duplicate id is a no-op, and so is id 0. A notice doesn't start the antenna sound. Loudness stays on until the last escalation goes. A sound set after an escalation gets setLoud(true). Acknowledging an emergency removes only that unit's escalations, and emits ruleAlarmAcknowledged for each. openRuleAlarms keeps raise order after removals, and acknowledgeRuleAlarm returns false for unknown ids.